Choosing a device whose slot has no session data is not handled properly today. The call should report failure, and it should leave the engine's current session setting unchanged. It must not clear that setting or replace it with nothing. A previously configured session should stay usable.

Today `useDevice` asks libp11 for `get_kl_ge_session_data` on the device's slot and hands the result to the engine as the "GET_SESSION" setting. The existing test covers the case where data comes back: `useDevice` returns true and the engine holds that pointer. The null case is not pinned down. A null result probably gets pushed straight into the engine, which wipes out a session that was working, and the call still reports success. I want `useDevice` to check for a null return before it touches the engine. On null it should return false and leave "GET_SESSION" alone.

An earlier check in the implementation, before the engine call, seems cleaner than setting the value and then rolling it back on failure. I still need to look at whether other callers rely on `useDevice` always returning true.

In the test, I make a second `useDevice` call on the same device with the mock returning nullptr. I then expect false, and I expect the engine setting to still equal the earlier data pointer. That holds the no-overwrite behaviour in place.